The data module, its connection member and the forms still have numbered names from the old designer: Unit6.h, TDataModule6 with ADO_DB, TForm27, Form1, Form19 and Form23. Nobody can tell from these names what each thing is, and both tests and startup code are hard to read. Every one of them should get a name that says what it does. Behaviour must stay exactly the same.

Right now this rebuild test includes "startup/Unit6.h". Its module() accessor returns a TDataModule6&, and it hands module().ADO_DB to domain::rebuildMonth and referenceRebuild. The program startup, the TestProgram helper and the other timesheet and report tests reach the same objects the same way. The Forms members are also opaque: Form1 is the journal, Form19 the shift timesheet, Form23 the login, Form27 the pay timesheet, and Form16/Form20 are the worker report layouts. The numbers come from unit files, not from what the objects do, and that is the whole problem.

I'm renaming the type to DataModule in startup/DataModule.h and its connection member to connection. The Forms members become journal, shiftTimesheet, login, payTimesheet, workersReport and workersDetail, and the headers are named after their classes. Keeping typedef aliases would be the gentler path, but then both names live on and half the code keeps the old ones. So I'll rename every use at once and let the compiler find the ones I miss. Dataset members like Smena1 and H_Tabel_1 stay as they are for now. Nothing about behaviour should change, so the existing tests are the check: this test should still find the month rebuild and the statement-by-statement reference leaving identical tables.